When the app starts with no book on the command line, it reopens the last book. That book's index is not built early alongside window creation, as it is for a book named on the command line, so the usual startup is slower than it needs to be. A last book whose file name is not valid UTF-8, such as a CP949-named file, is not reopened at all, even though it still exists. The wanted outcome is that the last book is read early in its remembered code page and reopened at its saved row, whatever bytes its path holds.

Today RestoreWindowState reads the "recent" array straight into m_recent. It skips entries whose path is empty or does not begin with '/', and it drops duplicates. Then it sets the Open folder and fills the menu. ReopenLastBook checks the front entry with QFileInfo on a path decoded through QFile::decodeName. A name that is not UTF-8 does not survive the round trip into a QString, so the file looks missing and nothing opens. Separately, ReadBookEarly returns null when the command line names no book. The early background build therefore never runs for the most common start.

I want ReadRecentBooks as a static that needs no QApplication, so ReadBookEarly can call it before Qt exists. Settings reading already goes through WindowState(), so splitting the loop out of RestoreWindowState is cheap. RestoreWindowState keeps its folder and menu work on the result. This is better than having ReadBookEarly parse the file a second way. The filtering rules stay in one place, so the early read and the window agree on which entry is first. For the existence test I use ::stat with S_ISREG on the raw std::string rather than any Qt file API, because only the bytes are trustworthy. ReadBookEarly uses the remembered code page only when the command line gives none.

In InitInstance the early build must be handed over only when a book is actually chosen. If ReopenLastBook returns false, for example because the file is gone, the early result has to be discarded. So the app resets m_pEarlyBook in every case. The test fixture's Start should call ReadBookEarly the way main() does. A test should rename the book to a CP949 name, restart, and check that the same path and row come back with no messages. It should also check that the Open folder still points at the book's directory.